The message-catalog tests only try a fixed list of hand-picked damages: a wrong magic, a bad set count, an index past the end, and so on. A real catalog can be damaged in ways nobody thought to list, and a mistake in the bounds checks would go unnoticed. I want a test that corrupts a valid catalog at random, many times over and reproducibly. Opening it, looking up messages in either loading mode, and listing its raw bytes must never read outside the data, so that the sanitizer build can catch a stray read. While I'm in the file, its layout should match the project's formatting.

Today the catalog tests cover damage row by row. DamagedFilesAreRefused applies a list of lambdas to an image of the sample catalog, covering magic, format, set counts, the first set offset, a self-chained deleted record and short or empty files. DamagedSetsAndMessagesAreNotFound pokes specific set-record and message-entry fields and checks that only the damaged message goes missing. Each row is one field, one value and one expectation. Together they pin down the cases I thought of, but not how the reader behaves when several fields are wrong at once or when a value lands in a field I never considered.

I'll add a randomized test over the same sample. I use a fixed std::mt19937 with seed 7, so any failure can be reproduced exactly. The test runs 400 rounds. Each round overwrites between one and three 32-bit words at random offsets in a copy of the good image. The offset is drawn below good.size() - 3, so a four-byte put stays inside the buffer. A purely random value almost always lands far out of range, which the bounds checks reject at once. So three times in four I take the value from a small table of interesting numbers: 0, 1, 2, 12, 27, 28, the two extremes 0x7FFFFFFF and 0xFFFFFFFF, and the file size and size minus one. These sit near the edges that the bounds checks compare against. The remaining draws are random values to cover what the table misses.

Every round writes its image under its own name via numbered("f", n). The cache test shows that a path is read once and then reused, so writing every round to the same file would only exercise the first image. Rounds alternate between lazy opening and CAT_LOAD_ALL, because the two modes read sets at different moments. The lookups span sets 1, 7, 100, 0 and 2, with messages 0 through 44. That covers the real messages, their neighbours and sets that don't exist. The test makes no claim about which text comes back; the damage is random, so there is nothing sensible to expect. It only asserts that the pointer is non-null and runs strlen over it, so a missing terminator or a text pointer outside the mapped data turns into a sanitizer report. catopen may fail outright on some images. text() with a failed handle presumably yields the default, and catclose on it is presumably harmless, but I'll check both before relying on them. Finally I pass the damaged bytes to catalog_list, because the listing walks the same structures through a separate code path.

The new code needs <random> for the generator, <iterator> for std::size over the value table, and <cstring> for strlen. The sanitizer run may also surface problems outside this file. One I already know of is the memcpy in cat_search, which copies the whole path buffer into last instead of just the string and its terminator. It should copy only strlen(path) + 1 bytes.

Separately, I'll reflow the file to the formatter. The lookup rows in LooksUpEveryMessageAndMissesTheRest move to one per line. The trailing comments on the damage lambdas get aligned. The long rows in the damaged-sets table wrap, and the call in the cache test splits to fit the line limit. None of this changes behaviour, and the same style pass touches the other catalog sources.

What the new test pins down is narrow but important. For any of these corruptions, opening, every lookup in both modes, and the listing stay within the file's bytes and return valid strings. Doing this across many rounds makes it much harder for a bounds check to be quietly missing.